In the processes window, clicking the first column header does not sort the list by process name. The rows seem to be ordered by handle instead, so the Name column is not alphabetical. Clicking the first header should order rows by name, and the Handle column should still sort as numbers. Users expect a column to sort by what it shows.

The processes list shows the process name in its first column, but clicking header 0 orders rows by something other than that text, most likely the handle. My guess is that the sort key for a clicked section is resolved against the query's field order or the object's identifying attribute instead of the column the header belongs to. I still need to check how the list control maps a section index to a sort field. The fix belongs there, tying each header to its own displayed field, and not in a special case for the processes spec. Handle values still need to sort numerically, so the column-to-field mapping must keep that field's type.

The test adds four processes whose handles and names disagree in order: "3" sshd, "10" Bash, "2" bash and "1" agetty. After clicking header 0, SortOrder() should be 0. agetty should be first and sshd last, and the first Handle cell should be "1", which shows the rows moved together. Clicking the Handle header should then give "10","3","2","1". A plain text sort could not produce that, so it pins a numeric sort. It also pins a descending direction, which probably follows from direction being one setting for the whole list. I leave the relative order of Bash and bash unpinned.